The engine's test file spends a separate test on almost every small behaviour. Each test builds its own fixture and starts the virtual instrument, so the suite is slower and longer than it needs to be. Related files have the same problem. I want the engine tests folded into fewer, broader tests that check the same things. Leaving the bootloader with RunFirmware should be covered alongside connecting and reconnecting. The port-alias check should no longer sit in this file. Every existing assertion about status, request codes, connection state and error messages must keep holding.

Right now `RunFirmwareLeavesTheBootloader` is its own test. It connects to `sim.devicePath()`, calls `RunFirmware`, and expects request 105 on the wire. It expects the engine to stay connected, because disconnecting is the caller's job. It then expects a second `RunFirmware` to fail with "BPROT_MSG_RUNFW - sendreceive packet failed". The connect test earlier in the file already connects, reconnects, and disconnects twice. The last test, `ComNamesReachAnInstrumentThroughItsAlias`, builds a COM name from `getpid()` and registers it as an alias. It is the only reason `<unistd.h>` and `link/PortNames.h` are included here.

I will fold the run-firmware checks into the connect test and rename that test to say so. They go after the second `Connect`, so the reconnect-disconnects-first check runs exactly as before. The second, failing `RunFirmware` leaves the engine connected, so the two `Disconnect` calls that follow still exercise disconnecting and disconnecting again. I could have added `RunFirmware` to the routed-request test instead. But that test ends by asserting that a new connection is direct, and leaving the bootloader in the middle would muddy it. The connect test already owns the connection lifecycle.

One edge needs checking. The listener's expected event list comes right after the `Disconnect` calls. Because `RunFirmware`, including the failed call, now runs before it, I have to confirm neither call reports anything through the listener. If one does, that list must grow.

I am dropping the alias test from this file, so its two includes go too. I still need to check that resolving a COM name through a registered alias is covered somewhere else. If it is not, that check should move rather than disappear.

The same consolidation runs in sibling files. In the serial-port tests, the settings checks join the exchange test. In the thread tests, the silent-wait checks join the test of a thread that ends and refuses messages. In the flash tests, reading flash back joins the upload test. There, the busy-inside-events recorder has to move into fixture setup so that it survives across runs. In the engine test the assertions stay: 105 as the last request, connected after running, and the exact failure text for the second run.